The axis-tick helper keeps tick steps round from the axis range alone, so on a narrow or resized chart the labels can still crowd together and collapse into "...". Every chart using it needs labels that stay round and readable at any size.

Today every chart calls AxisTicks::keepRound with only the axis, a number (20 for the cycle axis here, 10 for Fn, and 8 or 6 elsewhere) and sometimes a label format. That number is probably a cap on how many labels appear. Whether labels fit, though, depends on the chart's pixel width, and the helper has no convenient way to reach the plot area from the axis. So the step is probably only recomputed when the range changes, not when the widget resizes. I could override resizeEvent in ZOriginChart, ZTimeChart, OriginMeltChart and StandardCurveChart and re-run the tick logic in each one. That repeats the same code four times. Passing chart() into keepRound keeps the size logic in one place, where it can probably follow plot-area changes itself.

Every call site has to change together, including both axes in StandardCurveChart. That chart calls keepRound on each draw(), so I still need to check that repeated calls don't stack duplicate connections. A test should shrink a chart and confirm the labels stay round, are not elided and never exceed the cap. It should also call keepRound twice on one axis and confirm it behaves exactly as a single call does.